The speed engine asks the terminal two things it currently cannot answer. When it asks when a code trades, it gets an empty string for every code, so it has no sessions to schedule against. When it asks for the members of a user's own sector, such as the watch list, one of the user's sectors, or the custom root, it gets nothing, because only system sectors are looked up. The engine should get the trading sessions of each code it asks about, and the members of the user's sectors as the host holds them. Codes the terminal does not know should still get no sessions.

Today TKrSpeedConfig::GetTradeTime ignores its code and returns an empty string. The comment says the sessions belong to the trade date manager, and this package does not have one yet. GetMember and GetMemberTotal look a name up only through G_GetSectorByID, so they find system sectors. A user sector found by GetUserSectorByID, or the custom root from G_GetCustomSectorRoot, comes back as no sector: the default member, and a total of 0. IsUserSector and IsCustomSector already know how to find those sectors, but they return only a bool.

For sectors, I'll change those two helpers to return the sector itself. The bool checks stay as thin wrappers over them, so IsSystemSector and the other callers behave as before. A SectorByName helper will try the system sector first, then the user sector, then the custom root. The name comparison matches the existing ones: the manager's own lookup for user sectors, and SameTextAscii for the root. So "my_hk" should resolve the same as "MY_HK", provided the manager lookup is case-insensitive; I still need to confirm that. GetMember and GetMemberTotal then switch to SectorByName. The AH-pair sector and the business sector keep their special cases ahead of the lookup.

For trade time, the honest answer until an exchange calendar exists is the session list of the security's type. SecurityManager->GetSecurityInfo already provides it through GetMarketTimeSep, which returns hhmm integers. I'll join those with commas. I considered the trade-hours extension on individual securities, but the type map covers codes the host has no security for, and the hard-code list in particular. One trap: asking GetSecurityInfo about an unknown code probably falls back to a default entry, and its sessions say nothing about that code. So I answer only when the host knows the security or manager->IsHardCode(code) is true. If Sources()->SecurityManager is still empty because PrepareSources has not run, the answer is empty.

Threading matters here, because the engine calls from its own thread. The stock type map is read-only once it is published, so reading it off the main thread should be fine. I still need to check that GetSecurity itself is safe to call from that thread. Night sessions cross midnight, for example 2100 followed by 230, so I keep the list in its original order rather than sorting it.

Tests should cover several cases. Before PrepareSources, GetTradeTime returns empty. After it, calling from another thread, a Shanghai stock gets 930,1130,1300,1500, and a Hong Kong code gets 930,1200,1300,1600. A night-futures code's list starts with 2100,230. A hard code such as USDCNY.FX is answered without a host security, and an unknown code gets empty. For sectors, the watch list should give its member total and its members by index, both under its own name and under DEFAULT_USER_SECTOR_ID. A user sector named in lower case should resolve too. IsSystemSector should still return 0 for user and custom sectors.